The first TeX error can be pulled out of a log only when the log is read through a C++ input stream. Callers that work with work files through file descriptors and C `FILE*` handles have to wrap the log in a stream just to get that excerpt. I want the same excerpt from a log opened as a `FILE*`, with the same lines and the same limits as the stream version gives today.

Today `first_tex_error(std::istream&)` reads with `std::getline`. It skips lines until one starts with '!', then collects printable copies of that line and the lines that follow, capped by `max_lines` and by the context tracking. All of that logic is tied to the stream. Rather than copy the loop for a `FILE*` overload, I'll move the body into an internal template, `excerpt`, that takes a line source. The source fills a `std::string` and returns false at the end. The stream overload then passes a lambda around `std::getline`, so its behaviour should not change.

For `FILE*` I'll use POSIX `getline` with a buffer it grows and that I free afterwards, which means adding `<cstdlib>`. Unlike `std::getline`, it keeps the trailing newline, so I strip one '\n' to match the stream version. A last line without a newline still counts. A read error ends the input the same way EOF does. A test should check that both overloads give the same excerpt for the same log, including a final line without a newline and input that has no '!' line at all.